The simulator's monitor stream currently shows sticks and switches that never move, so anyone working on the window's live-monitor view against the simulator sees a frozen radio. It can't be used to check that bars, switch indicators and refresh behave well with changing values. I want an opt-in mode, chosen from the command line, in which the monitor stream shows the sticks swept end to end and the switches flipped, as a pilot does when checking a radio. The default behaviour and the other options should stay as they are.

The program builds an Options struct from argv in parseOptions, with fields for link, log, pace, kind and quiet. It then configures a zorv::sim::Controller: today only controller.kind is copied over. What the monitor stream sends is decided inside the controller, which probably returns fixed channel values. So the front end has no way to ask for motion. I'll add a --moving-sticks boolean next to --pace and --quiet, default it to false, and pass it into a matching movingSticks member on the controller. The sweep itself belongs in the controller code, which still needs a look. The motion probably has to be driven from the tick clock the main loop already keeps (start and lastTick), so the values depend on elapsed time and not on how often the window polls.

I'm making this a plain switch and not a value such as a sweep period or a pattern name. The use case is simply "make it move", and a flag with no argument matches the existing --pace and --quiet, which are parsed without next(). Motion stays off by default so current users and any tests that compare monitor output against fixed values are unaffected.

The usage text in two places has to name the new option: the header comment and the usage() string. The description needs two lines because the option name is longer than the others. Tests should check four things. With the flag, consecutive monitor frames differ, each stick reaches both ends of its range and each switch changes state. Without the flag the output is unchanged. parseOptions accepts the flag, and an unknown option is still rejected.